Item prices on the registration form are not read reliably when the system's number format differs from the program's own. The price is checked one way but stored exactly as typed, so a price entered with a comma as the decimal mark, or with separators in odd places, can be stored in a form the rest of the program misreads, or taken as a different number. Prices should be read with the system's number format, both on the form and when edited in the grid. A separator out of place should be refused with a reason, never guessed. Accepted prices should always be stored in the program's own form.

Today cmdItemReg_Click accepts the price when PriceFromText(m_txtPrice->text()) yields a value. After that it ignores the value and uses the raw text everywhere. The confirmation box shows "Price: " plus the typed text. storeItem writes m_txtPrice->text() into ItemPrice. The notification repeats the same text. In-place edits in the m_AdoLog2 grid go through itemEditRefusal, which also calls PriceFromText and then lets the typed value be written unchanged. So what reaches tblStocks is whatever the user typed, in whatever number format they used.

The root cause is that checking and storing are separate. A user on a system whose decimal mark is a comma types "12,50". That text is judged by rules that do not follow the system's format, and then stored verbatim. Depending on how PriceFromText treats commas, it is probably either refused or read as a grouped 1250. Later readers of the column then see a text that is not in the program's own form. What I want is one reading of the typed text, using the system's number format, that gives both the number and the reason it failed. Then every use of the price comes from that reading.

So on the form I read the price once with ReadTypedPrice and keep its optional value. If there is no value, the form prompts just as it does now. The confirmation shows the number formatted with FormatNumber using NumberPattern::Grouped2, so the user sees what the program understood rather than an echo of their keystrokes. The stored text comes from StoredNumberText(typed, value). I pass it into storeItem as a new price parameter instead of having storeItem read the text box itself. The notification uses the same stored text, so the mail matches the row. Any other caller of storeItem needs a look, because the signature changes. Probably this click handler is the only one.

The grid needs the same treatment, or an in-place edit would bring the old problem straight back. itemEditRefusal now uses ReadTypedPrice and puts its why into the refusal message. A separator out of place is then explained instead of being silently misread. Refusing is not enough, though, because an accepted edit would still be stored as typed. So I give DataControl an edit form hook through setEditForm, backed by itemEditForm. That function converts ItemPrice to the stored form and passes every other column, and any unreadable price, through unchanged. The refusal check has already blocked an unreadable price anyway. I chose this over rewriting the value inside the refusal check because refusal should stay a pure yes-or-no-with-reason.

Edge cases I care about are a price of 0 and a value just under the limit. Text that mixes grouping and decimal marks wrongly should be refused with a reason, not read as another number. Text already in the program's own form should pass unchanged. The ItemStocks column and the other fields still go in as typed, as before; only the price changes.

Tests should pin down the behaviour under a comma-decimal system format. "12,50" should be accepted and stored in the program's form. A misplaced separator should be refused, and the grid refusal text should include the reason. A grid edit of ItemPrice should be stored converted, while edits of other columns come back unchanged. The confirmation and the notification should show consistent figures.